When an audio processor instance that recorded tracks in the running job is removed, a new instance can be allocated at the same address. The gatherer then takes the newcomer's stream start, stream end and buffers as a continuation of the removed track, which corrupts that track and can reopen a closed stream. Events from a different instance must count as spurious.

Today the gather worker finds a job's track only by the key (proc, ch), through job_->tracks.find. This happens in retire_record, stream_starts, stream_ends and file_buffer. The processor pointer is the only identity, so a fresh instance at a reused address matches the old track. The job apparently already stores, in job_->serials, the registration number of the instance that recorded each proc, and the record carries rec.serial. I want drain to copy rec.serial into every stream event and data entry. Then one helper, find_track, looks up the track and returns tracks.end() when the serial stored for that proc differs. When no serial is stored for the proc, it keeps the plain lookup. I prefer this to changing the tracks key, since make_job and the other users of tracks keep working.

The test recreates an instance and skips if the allocator does not reuse the address. The new instance's start and buffer must count as spurious ("Spurious stream start", "Spurious buffer recieved"), and there must be no "Stream already started". The job must still complete with 2 tracks, and the removed track must hold nothing in unit 1.